Saving today always happens synchronously on the calling thread. Every save compresses the data and replaces the file before the call returns, so frequent saves during play, such as after each wave, stall the game. I want a way to hand a save off and continue immediately, with the file written in the background. Later saves of the same file must never be overtaken by an older copy. A waiting save, such as on the main menu or at exit, must land after anything handed off before it. Background failures must still reach the log and standard error, including one that happens just before shutdown.

Right now saveData builds the full path itself. It builds a SaveContainer keyed by hashSaveKey(fileName + version) and writes it in place. On failure it emits a WARN_FUNCTION line naming the path and the reason, defaulting to "the data could not be compressed". All of this runs on the caller's thread, and nothing else could be writing the file concurrently. Once some saves go to a background thread, two problems appear. A synchronous save could race an older queued copy of the same file and be overwritten by it. A failed background write could also vanish silently.

I plan to route both paths through one writer owned by the manager. saveData becomes a waiting request and saveDataSoon becomes a fire-and-forget one. The tempting alternative is to leave saveData as it is and put only the new call on a thread, but that is exactly what breaks ordering. If the same queue serves both, a waiting write coalesces with any pending copy for that path and keeps the older entry's place, so nothing handed over earlier lands afterwards. The per-file work moves into a static writeSaveContainer that touches no manager state, which is what the writer's thread needs. I also want to stop logging from inside it. Instead it fills in the reason, and the writer does the reporting, so failures from the waiting path and the queued path are reported in one way. The container write itself runs under a process-wide file-replacement lock, so two writers never replace files at the same moment.

The edge cases are these. A length of 0 still answers true without writing, and a negative length answers false; saveDataSoon ignores both. The data must be copied into the request, because the caller's buffer may be gone by the time the thread runs. The destructor should reset the writer explicitly after endPrefetch, so the last queued saves are written and their failures reported while the logger still exists. The header needs the SaveWriter include, the new declarations, and an accessor so tests can reach the writer.

Tests should cover several things. Gate the write function to hold the worker busy. Queue several copies of one file and check that only the newest lands. Check that a waiting save does not return before earlier hand-offs are written. Check that destroying the writer flushes pending work. Finally, check that an unwritable target produces the report even when it is the last write before the end.